Several sound tests repeat the same setup: they create a scratch folder, build a folder file system over it, construct a GStreamer sound registry, look up a sound, and attach a recording delegate. The repetition makes tests noisy and easy to get subtly wrong. I want one shared fixture for this that all of these tests use.

SoundPlaybackTest keeps its own ScratchFolder, a FolderFileSystem with a "none" user folder, a GstSoundRegistry, and a RecordingDelegate. SetUp looks up "Tone" through registry.soundNamed and then calls setDelegate by hand. NoSoundServerTest, the stalled, missing-plugin, compressed-AIFF and sound-file tests repeat nearly the same lines. One of them uses "no-user-folder" in place of "none", and it looks like an accidental difference. I am moving all of this into a SoundFolder helper. It exposes folder and delegate, and its find(name) returns the sound with the delegate already attached. Fixtures inherit it as protected so that folder, delegate and find read as they did before. Free-standing tests hold a local SoundFolder and bind a const reference to its delegate. Doing it by inheritance rather than by a member keeps the fixture test bodies' uses of folder and delegate unchanged.

A few things need care. The delegate has to outlive the sounds, so the helper must declare its members in that order. find must still return null for a missing name, because the ASSERT_NE checks depend on it. I should also check that attaching the delegate inside find is harmless when a test never looks at it.

Alongside this, the calls to samplesFrom(sampleAt(since)) become a single samplesSince helper on the recorder. The existing assertions serve as the test: each test keeps its expectations, so each should pass unchanged.